The notification-area tests check less than they seem to. The recording tray keeps adds and removes in separate lists, so a test cannot tell whether a removal reached a tray before or after its adds. The mouse-action test sends presses and releases by mixed routes, some through the native window and some to the widget. Its middle-button row only clicks, so nothing shows that a middle double click stays unreported. The tests should check each tray's full call sequence in order, use one consistent route for single presses, and cover the middle double click.

Right now RecordingTray appends the uID to an adds list in add() and to a removes list in remove(). firstAcceptingTrayKeepsTheIcon compares the adds right after the two successful area->add calls, then compares the removes after the remove sequence. Each list is correct alone, but the test never shows how adds and removes interleave on one tray. A tray that got "remove 2" before "add 2" would still pass. That order is not part of what the test comment claims: a removal goes to the icon's tray.

I'll give the tray one QStringList, calls, holding entries like "add 1" and "remove 2". After all the removals the test does two comparisons. The xembed tray should read add 1, add 1, add 2, remove 2. The other tray should read add 1, add 1, add 1, remove 1. This loses nothing, because the earlier add checks are now the leading part of each sequence. The refused and repeated removals (iconNumber(3), and iconNumber(1) a second time) must leave no trace in either list. With one ordered list that is checked directly, since a stray remove would show up as an extra entry. Keeping two lists and adding a shared counter would also work, but a single list of strings is easier to read when a comparison fails.

In iconMouseActions the routing is uneven. "press" and "click" go through the QWindow with QTest. "drag" presses and moves on the widget. The release at the end goes to the window for both "press" and "drag". So a drag is pressed on the widget and released on the window. That mismatch probably leaves the button state wrong for whatever runs next, and it hides whether the icon sees a matching press and release. The comment already says why the drag goes to the widget: sent there, the move arrives before the event loop runs the held-back press. Single presses should go the same way. I'll keep the window route only for "double", where Qt has to build its own double click from the platform events. Every other action becomes a widget press, plus the one-pixel move for "drag", and a widget release after the comparison.

That makes "click" useless as an action. Its only row was the middle button with an empty expected list, which just shows a middle click is ignored. The more telling case is a middle double click. Qt still produces a double-click event for it, and it must not turn into a report the way the left and right double clicks do. So that row becomes "middle double click" with action "double", still expecting nothing. Any other rows that use "press" or "drag" need a quick look to confirm the widget route still gives them the numbers they list.

Edge cases: the release has to happen after processEvents and QCOMPARE, so the held-back press is judged on its own. It is skipped for "double", because mouseDClick already completes its own press and release pairs.

The companion tests get small tidy-ups in the same vein. A duplicate drive check is dropped, the About window test uses its local window pointer, and a focus wait before show is removed. Nothing there changes what this file needs.